The test rig can read only one output pixel at a time, and it has no way to set or read the output port's foreground and background colours. Tests need to compare whole frames against expected pixels and check that a plug-in leaves the port's colours as it found them, or sets them correctly.

Right now the rig's Out(x, y) returns a single pixel from the host's output world. A whole-frame check would have to loop over coordinates in every test, which is clumsy and hides the real intent. I'm adding OutPixels, which walks the PixMap of host.OutputWorld() row by row and copies each row through TavPixelRow. Its size comes from bounds.right−left and bottom−top. Copying per row rather than as one flat buffer matters, because rows may be padded.

For colours, SetPortColours has to switch the current GWorld to the output world before it calls RGBForeColor and RGBBackColor, and then restore the previous port and device. Otherwise the test's current port is left disturbed. Fore and Back read the colours back with GetPortForeColor and GetPortBackColor. The header declares these and adds RGBColor and Rect equality and printing so gtest can compare and report them. A test should set known colours such as kRed and kGreen, run a frame, and assert both the colours and the full pixel vector.